When a piece is picked and the status report is still checking whether the move to the hovered square is legal, a board press can arrive and play the move. The status line and the picture then still describe the old pick instead of the position that move left. Once a press has been handled, the status and the board should describe the new position.

Right now StatusReport builds the status text and then calls Board::MoveAlright(fx, fy, tx, ty, true). That legality test can yield to the event loop, and while it yields a press can come in. That press plays the move and runs its own StatusReport for the new position. When the test returns, the outer report carries on with the stale pick and square names and overwrites the newer text with "Move Legal" or "not legal". The same thing can happen from the hover report and from the pick's own report.

My plan is a counter on fMainForm, statusReports_, which each report increments when it starts and keeps in a local. After MoveAlright returns, a report whose number is no longer current just returns and leaves the status line to the newer report. I prefer this to blocking presses during the test, because the castling test relies on a press getting through that yield.

Separately, the slider's user change should go through RunNavigation so that it puts the picked piece down the same way the other commands do, and the navigation test gets a case for the slider. The new test should press f3 during the yield, both when hovered and from the pick's own report. It should check that the knight is on f3, that the status reads exactly "Waiting for Black\r\nKnight at F:3", and that the picture matches the engine board and stays stable.